Incremental change-set writes have no single agreed way to turn a project, base URL, token or request node into stored column values. That lets them drift from what a full save of the tree writes. Both paths must produce identical rows, so partial updates never diverge from whole-tree saves.

Today the column derivation lives inline in the full-save path. TreeSync::plan_project, for example, strips NUL from the project name, cuts it to kProjectNameMax, takes a legacy baseUrl only when it is a string and cuts that to kProjectBaseUrlMax, then computes extras against kProjectColumns. A change-set writer that re-implemented these rules would quietly diverge on truncation limits, defaults such as "bearer", "GET" and "json", or the odd rule that a null request body is stored as the text null while a string body stays raw. Instead of duplicating that logic, I am declaring per-row-kind column structs plus functions in this header. The full save and the change set can then call the same code. Id, owner and order stay with the callers, since they depend on placement and not on content.

plan_project has to switch to project_columns. The other save paths for base URLs, tokens and nodes probably should switch too, and that still needs a look. For tests I want to pin down that a change-set write and a full save of the same node yield byte-identical columns. The cases to cover are a missing name on a token, a null body, a non-string body serialized as JSON, over-length fields being cut, and a non-string baseUrl leaving the legacy column empty.